Some sums over Bessel zeros cancel to far below the size of their terms. In double precision, rounding a zero or an argument x already moves J_m(x) by x ulp, and that error swamps the result. These sums need J_m and J_{m+1}, and the zeros of J_m, to extended precision.

Today the header offers only the double pair BesselJnPair and BesselJnAccurate. For x > m + 1 the pair comes from Boost's J0 and J1 and an upward recurrence, which holds about (m + 2) ulp; otherwise it calls cyl_bessel_j. Zeros come in double. When terms cancel heavily, an error of x ulp in J_m(x) from rounding the argument or the zero is larger than what the sum has left. I keep the same method and carry it in long double, because Boost's J0 and J1 kernels are written for the 64-bit significand too. That gives about 1e-18 relative away from zeros, without writing a new algorithm.

For a zero, I take the double zero as given (within an ulp or so) and apply one Newton step in long double, using J_m' = (m/x)J_m − J_{m+1}. I move J_{m+1} along by its own derivative so the caller gets both values at the refined zero. One step is enough from that start. Near zeros the relative accuracy of J_m itself is naturally weaker. A test should compare against a high-precision reference at known zeros of several orders, and check the pair for x on both sides of m + 1.